The end-to-end tests that start the real lobby program on an X server each bring their own way of launching it. The video test uses one helper, and the table screenshot test writes its own process and temporary-directory handling. The launching should be shared, so every test starts the lobby the same way and talks to it through one interface. The screenshot test also needs to check that a chat line from the server shows up in the status lines.

Right now the video test builds a `DisplayLobby` from the arguments and an environment map. It reads the program's log through `lobby.Output()` and ends the program's input by calling `lobby.process.closeWriteChannel()` on the raw process. Elsewhere in the same test it reads `lobby.output` as a field. The screenshot test pulls in QProcess, QProcessEnvironment and QTemporaryDir to do the same job by hand. I'm merging this into a single `LobbyRun` helper that any test can set up for a display: here `LobbyRun::Display::X` with an empty second argument. It exposes `output`, `Say`, `WaitFor` and `EndInput()`, so callers no longer reach into the process object. That is better than growing `DisplayLobby`, because the screenshot test needs the same thing and would otherwise keep its copy. The meaning of the empty second argument still needs checking against the helper. Probably it is a working directory or an input script, left empty because this test sends its commands through `Say`.

The video test keeps everything else. It uses the same relay host and the same `VARLEMO_CAMERA=pattern` environment, waits up to 30000 ms for "login player1", and after ending input expects "client ended with status 0" and then "logout player1". The test should still show that the program logs in, shows a moving camera picture, exits cleanly and logs out. `EndInput` has to close stdin exactly as the old call did, or wait-exit could hang.